The byte-string case rules of the DOS wildcard and case helpers only fold ASCII letters. The interpreter folds every letter in names held as text. So the ZIP tools and the interpreter can disagree about whether "ÉTÉ.TXT" and "été.txt", or a name spelled with the Kelvin sign and "kof", are the same name. This affects deleting entries, updating, and keeping the user's existing files on extract. Byte names that are valid UTF-8 should fold and match exactly as the text does. Other bytes should keep folding only their ASCII letters.

Today `DosCase::same` and `DosCase::fold` on a `std::string_view` fold only ASCII. The existing test pins this down: it expects the UTF-8 bytes of "ÉTÉ.TXT" and "été.txt" to differ, while the raw Latin-1 bytes "\xC9T\xC9.TXT" and "\xC9t\xC9.txt" count as the same. The `QString` overloads, meanwhile, fold every letter. The ZIP tools work on entry names as bytes, so they end up with a narrower idea of "same name" than the interpreter's del and copy. The visible symptoms are probably duplicate entries on add, missed entries on `-d`, and unzip writing beside a user's file that differs only in case.

I want the byte path to agree with the text path whenever the bytes spell UTF-8, so both use one rule. When the bytes are not valid UTF-8, I cannot know the encoding. Guessing Latin-1 for high bytes would be arbitrary, so those bytes keep the ASCII-only fold. That makes "\xC9.TXT" and "\xE9.txt" distinct. A UTF-8 name and a non-UTF-8 one never meet as equal: "ÉTÉ.TXT" in UTF-8 is not the same as "\xC9T\xC9.TXT".

The Kelvin sign is the awkward case. Its fold must come out as a plain "k", so that `fold(a) == fold(b)` holds as well as `same`. Wildcards on bytes must also follow: "É*.TXT" has to match "été.txt", and "?" has to take one character, not one byte. That is why "?T?.TXT" must match the two-byte "é". The test should be a table checking both `same` and equality of `fold` for each pair. Plain ASCII folding, such as "PKUNZIP.EXE", must still be checked. The ZIP and unzip tests for folded names need to pass with this too.